Right now a Word document that is opened or dropped onto a pane is refused, and a pane can't be saved as Word. When the office converter program is installed, Word files should load into the panes and panes should save as Word. Users should not need another tool to make that round trip.

Today `PutIntoPane` returns false for `PaneLoad::Word`, and the comment says this run has no Word conversion. `word_` is a `WordSupport` that nothing ever fills in, so saving never offers Word either. I'll give `MainWindowDocuments` a `SofficeWordConverter` member. Its profile folder goes in the app data folder so that only the first conversion of a run pays for making it. I'll derive `word_.available` and `canSave` from `IsAvailable()` instead of hard-coding them. The member has to be declared after `config_`, because the constructor initializes it from config.

Loading goes through a new `PutWordDocumentIntoPane`. It converts under the please-wait dialog. If the auto-remove-formatting preference is set, it asks for UTF-16 text and sets it as plain text. Otherwise it asks for RTF and streams it in. A failed conversion shows the cannot-display message and returns false.

For saving, `SavePaneWithDialog` will take a `WordConverter*` instead of `WordSupport`. `CResultWnd` and the save-dialog test will pass nullptr.

A desktop test should drop a .docx onto the frame and check the source pane's text. The .docx can be generated with the converter, and the test should skip when the converter program is missing.